The yam-yam remainder picture in the level properties draws its cells from whatever artwork set happens to be globally current. It should use the artwork set chosen by the level being edited. Otherwise the remainder preview may show different pictures than the level itself.

Today RemainderButton takes only a callback for the current element. paintEvent calls DrawTileImage with just a rect and an element, so the picture comes from some global notion of the current set. The same reliance shows up elsewhere: elementIcon falls back from CurrentArtworkSet to DefaultArtworkSet. I am making DrawTileImage take the set explicitly, so the button has to get one from somewhere. A set captured once at construction would go stale when the document's level changes. I therefore pass a second callback, a std::function returning a const ArtworkSet&. The button asks it on every paint.

The header only needs a forward declaration of ArtworkSet, and it stores the callback beside m_currentElement. PropertyForm builds the button with a lambda returning LevelArtwork(m_document.level()), which means it now includes the artwork and document headers. The callback must always yield a valid set, because the paint path no longer has a null check. A test should check that the button paints using the level's set and follows it when the level switches sets.